The main frame has a "default test definition" command (ID_DEFAULT_TEST_DEF) that only does anything when the criteria dialog happens to be present at build time. In builds without that dialog, the command still has a handler, but its update handler permanently greys out the item. Users see a dead menu entry, and the frame carries conditional code that depends on an optional header. The wanted outcome is to remove this half-supported feature from the main frame. The build should then behave the same everywhere, and no permanently disabled entry should be left to confuse users.

Today CMainFrame looks for "criteriadlg.h" with __has_include and defines PELTA_HAVE_TEST_EDITOR if it finds it. OnDefaultTestDef checks PERM_MODIFY_PREFERENCES. It then opens CCriteriaDlg seeded with m_defaultCriteria and, on IDOK, stores the result and calls SaveSettings. Without the header the handler compiles to nothing, and OnUpdateDefaultTestDef calls Enable(FALSE). That leaves a feature whose presence depends on what files are on disk at compile time, which is fragile and hard to reason about.

I'm removing it outright rather than making the dialog a hard dependency or keeping the #ifdef. The __has_include guard shows the editor isn't reliably part of this project, and a command that is disabled in builds without that header isn't worth the conditional complexity. So I drop the include block and macro, the two message-map entries for ID_DEFAULT_TEST_DEF, both handler bodies, and their afx_msg declarations in the header. Neighbouring entries such as ID_FRAME_NO_ACTION and ID_CUSTOMER_INFO keep their handlers untouched.

Some things still need a look. m_defaultCriteria probably remains a member and may still be loaded and saved by the settings code. I need to decide whether it stays as data for other consumers or becomes dead too. The menu resource probably still holds an ID_DEFAULT_TEST_DEF item. With no command or update handler, MFC will disable it by default, so it should be removed from the menu, and the resource ID checked for other users. A test should confirm the frame builds whether or not criteriadlg.h exists. It should also confirm the menu no longer offers the entry, and that preferences and customer-info commands still enable according to permissions.